The width and height boxes of the size panel cut numbers to four digits in both the GIF and SWF variants. In the GIF variant a user cannot type or paste a five-digit size. Worse, when the program fills a box itself, for example a width worked out from the base ratio, the value is silently truncated, so 80000 shows as 8000. Only the SWF boxes should hold user input to four characters, by keyboard and by clipboard alike. Whatever the program writes should appear in full in both variants. Ctrl+V as a key should still be dropped.

Today the panel constructor calls setMaxLength(4) on TxtWidthGif and TxtHeightGif for both variants. The comment justifies this with the 16-bit size limit and the SWF four-character limit. DigitsBox adds a validator for the pattern "[0-9]*" that rejects non-digit pastes. Its keyPressEvent lets through only a digit or a backspace and swallows every other key. A maximum length on QLineEdit applies to everything, including setText, so a program write gets cut. With a base of 800 by 10, setting the height to 1000 should give a width of 80000, but the box shows "8000". That is the real bug. The GIF variant's loss of five-digit input is the second half of it.

So the limit has to stop being a maximum length and become a rule on user input only, applied just to the SWF variant. I give DigitsBox a SetInputLimit(int), where 0 means no limit. It reshapes the existing validator's pattern to "[0-9]{0,N}", or back to "[0-9]*" when there is no limit, so a too-long paste is refused the same way a non-digit paste already is. I keep the validator as a member so the limit can change its pattern. The panel calls SetInputLimit(4) on both boxes only when the variant is Swf. The comment there changes to say that program writes stand in full. It also says numbers past 16 bits are skipped by the change handling and kept within 16 bits by the frame import. That is a claim about other code I still need to check before relying on it.

For typing, I count in keyPressEvent rather than leaning on the validator. A digit is accepted only if the text length minus the selected length is below the limit. This handles a selection being overtyped: "3207" with one character selected still accepts a digit, giving "9207". It also covers a box the program has filled past the limit: with "80000" in an SWF box, typing adds nothing, and the explicit count makes that plain whatever the validator does with text that is already over its pattern. Backspace still always passes, so the user can shorten such a value.

The shortcut case needs care. The existing test sends Ctrl+V through QTest::keyClick, which carries a plain "v" as text. That shows only that a letter is dropped. A real window system delivers the control character 0x16. I want a test that sends that form, with digits on the clipboard that a paste would accept. That proves the key filter, not the validator, is what drops the shortcut.

Tests should pin down several things. In both variants, a width computed from the ratio keeps all its digits ("80000" for an 800 by 10 base and a height of 1000). Pasting through QLineEdit::paste, as the context menu does, appends "7" in both variants. It appends "77" only in GIF, and rejects "7a" everywhere. Typing "77" onto "320" gives "32077" in GIF and "3207" in SWF. Overtyping a selection works at the limit. An SWF box holding a program-written "80000" ignores a typed digit.

Nothing else in the panel should need changes. The range passed to the UpDown spinners stays as it is. Other users of DigitsBox keep no limit because the default stays 0, though I should check whether any of them relied on a maximum length being set elsewhere.